Several tests in the kept-score test file build their ROM bytes from 16-bit words with the same three-line loop, which packs each word low byte first. The copies are identical, so a fix or a new test has to repeat that loop. A sibling palette-scanner test file has the same problem: it builds its byte data one word at a time through a concatenation loop. The goal is for each test to turn a list of words into little-endian bytes in a single readable step, with no change to what any test checks or to the bytes it produces.

In this file, the tests KeptScore.ARowAndTheWindowsItBeatSayWhereTheTableLies, ACountIsOneToSixteenAndANearPointerSixBytesAway and AWindowWhoseColoursRunOnAcrossAnEndIsAWordOff each declare an empty byte vector. Each one then loops over a vector of std::uint16_t words and appends the low byte (w & 0xFF) followed by the high byte (w >> 8). The result goes to scan::RomView, scan::AlignedWords, or the scoring call. Nothing about the loop is specific to any one test. It is simply the little-endian encoding of the word array, repeated three times.

I'll add a small file-local helper, LittleEndian, next to LogOdds. It takes a const reference to a std::vector<std::uint16_t> and returns the byte vector, using exactly the loop each test has now. Each test then initialises a const bytes from it. Making bytes const fits how it is used in these tests, since it only feeds scan::RomView, scan::AlignedWords or the evidence call. Keeping the loop body identical matters: the byte order, and so every planted pointer such as 0x0800 high words, must come out the same. Otherwise the expectations about table offsets and near pointers would silently shift. A generic template or a shared test utility across files is tempting. Still, the palette tests work with a Bytes type and int words, so a single shared helper would need more thought. A local function is the smallest honest step.

In the palette-scanner tests, a Words helper already exists, but it takes an std::initializer_list<int>. That is why callers that hold a std::vector<int> loop and call Cat(data, Words({w})) once per word. If Words takes a const std::vector<int>& instead, those callers can pass padded or words directly to Words. Existing brace-list calls still work, because a braced list converts to the vector. Its loop body does not change. I should still check the other call sites of Words to make sure none of them relies on the initializer_list signature in some other way.

No new test is needed, because the existing assertions pin the behaviour. If any offset, pointer or score changes, the encoding changed. Running both test files unchanged, and seeing the same results as before, is the check that the refactor is behaviour-preserving.